The camera exposure routines take their parameters from shared workspace state: the exposure unit and count from settings, the readout mode from the image state, the guider unit and count from the camera state, and dark subtraction from two option flags. Every caller, tests included, has to set those fields before it calls and has to know which flags the routine reads. I want each exposure call to say what it is asked to do: the time, the mode, and whether to subtract the dark frame. I also want to be able to check where the focus frame is read.

Today mainCameraExposure, focusExposure and guiderExposure each take only the Workspace. They read exposureUnit and exposureCount from settings, readoutMode from the image state, and guiderUnit and guiderCount from the camera state. They reach the camera system through cameraSystem(ws). The transcript fixture's expose helper shows the cost: it writes three workspace fields and then calls. Dark subtraction is worse. It depends on applyDarkFrame together with takingDarkFrame, and the old test has to flip takingDarkFrame around the middle exposure to keep the dark from being applied while a dark is being taken.

The routines will take the CameraSystem explicitly, next to the workspace, plus a request value. For a main exposure that is a time made of a unit and a count, a readout mode, and a subtractDark bool. Focus and guider exposures take just the time. The two dark flags then become a single decision the caller makes. Taking a dark frame is simply a request with subtractDark false, which is what the CLI's takeDarkFrame will do. I prefer this to keeping the settings reads and adding setters, because hidden inputs are exactly what makes the tests brittle.

The fixture follows suit. setUsbBackend takes the camera system. openCameraLink takes the workspace and the camera. expose gains a subtractDark parameter that defaults to false, and it passes {{unit, count}, mode, subtractDark} straight through. The focus test passes {'q', 700} in place of setting fields, and the guider test passes {'t', 5}. The lower level changes the same way. readField takes a FieldRead with the selector and the odd-line choice, plus the exposure time. oddLineFlag therefore probably stops being persistent state, so the progressive-layout test's assertion that it ends false has nothing left to check and goes. The simulated camera tests and the CLI need the same updates.

The dark test gets a new name and pins the per-request behaviour. With the dark filled at 1500, a binned 2x2 frame of 1000 subtracted gives 0, because the result is not positive. The same kind of frame at 2000 requested without subtraction stays 2000. Requested with subtraction again, the pixel at row 10 reads 2010 − 1500. That last case matters: it shows that nothing left over from the previous call carries into the next one.

I also want a transcript test for the focus frame position, since the focus box's corner now comes from the camera state and not from a fixed place. With fieldSelector 3, setting the centre to (400, 300) should put the corner at (336, 86). The focus command should carry 0x50, 0x01 and 0x56 in bytes 8 to 10, and 100 in the time bytes for {'h', 10}. After defaultFocusFrameCentre, the next focus command, at event index 6, should have 0x38 in byte 8 and 80 in byte 10, which is the default corner (312, 80) that the 700 ms case already uses. setFocusFrameCentre lives with the guiding star-pick code, so the test includes guiding/star_pick.h.

I need to check the edge cases. The focus exposure should still wait 700 ms from start under 'q' 700. The guider exposure should still flush, clear twice and read at start + 500. And the interlaced seconds case should still clear every ten seconds, now through waitClearing and waitWithSparseClears taking the camera system.